The auto-detect language option (言語を自動判別) in the toolbar menu is not stored in the settings, so the user's choice is lost on restart. It should be on by default. Turning it off should be written at once and kept over a restart. Settings files written before the option existed must keep working, and their language and other top-level values must not be reset.

The settings store reads the top key in stages. A missing or bad value inside a stage resets the whole stage to its defaults and writes them back. If I add "AutoLanguage" as a new member of the top stage, every existing file lacks it, so loading would wipe "language", "X" and "Y". I'd rather read it outside the stages, as the Chinese "codepage" already has its own save. A failed open, a missing value or one whose size isn't four bytes gives 1 and writes nothing. Any nonzero four bytes count as on, so 7 and 0x10000 give 1, while only an explicit 0 turns it off. Saving goes through WriteToExistingKey as 0 or 1. The dialog has to load the value in TakeStoredVoices and pass it into the reading settings along with every language's voice. The header comment on the top key needs to mention the value.

The store test should cover several cases. A file from before the value existed gives 1. Loading that file keeps language 9 and leaves the file text byte-for-byte the same. The stored values 0, 1, 7 and 0x10000 map to 0 and 1 as above. A one-byte binary value falls back to 1. Finally, saving 0 stores dword 0, and loading it back gives 0.